Several test fixtures each build their own scratch directory under the system temp path. Some derive the name from only the process id, so tests or runs can collide, and each repeats the same create and remove code. Scratch directories should be unique per test and cleaned up automatically, handled the same way in every fixture.

The atomic-file fixture currently builds m_dir in SetUp from temp_directory_path plus "vantorel-atomic-" and the pid. It removes any leftover copy, creates the directory, and deletes it again in TearDown. The name depends only on the pid, so two tests or concurrent runs can land on the same path. The same pattern is copied into the screen, font, parts, editor and app-folder tests, each with a slightly different naming scheme. A shared temp-folder helper already exists and the options and language tests use it, so I'm moving it under support and using it here instead of writing per-test names.

I keep m_dir as a const reference to the folder's Path(). That leaves the test bodies unchanged. It depends on declaration order: m_folder has to be declared before m_dir so the reference binds to a path that is already constructed. The helper's methods use capitalised names (Path, Write, WriteBytes), so the existing callers of path() need updating. The tests should still show the file content being replaced with no temporary file left next to it.